Clicking the value of a block's "Condition" in the attribute view opens the plain inline text box, where users must type the whole expression by hand. Conditions for IF and WHILE blocks should be edited in a proper condition dialog that can draw on the project's declared variables, so users make fewer typing mistakes.

Today a click on the Condition cell (row 1, column 1 of the attribute grid) shows txtAttr. The user types text such as "CNT1 > 3" and presses Return. That writes the value through the model and hides the box. The main-window test ConditionsAreTypedInTheTextEditor pins this down for a WHILECNT block. Once that click opens the condition dialog as a modal form, the test is wrong: txtAttr never appears, and the click would block while the dialog is shown. So I am dropping that test from the main-window suite rather than patching it. I leave the nearby editor tests, such as ChangingTheSelectionHidesAnOpenEditorWithoutWritingElsewhere, as they are.

The coverage moves to a dedicated dialog test. It opens the dialog the way a user does, from a click on the Condition value, and drives it while it is shown. Its fixture declares variables (CHAR1, INT2, CNT1) and seeds the block's condition first. It should pin down three things. Accepting writes the condition back to the block. Cancelling leaves both the value and isModified untouched. Blocks of both the IF and WHILE kinds reach the same dialog.